The front-end scenes (options, challenge choice, world map, world-map menu) hold their own private copies of the Accessory and Window pictures. They draw in fixed 32-bit colours straight into the back buffer, and fall back to plain bars and squares when a picture is missing. Every frame redraws the whole list. The scenes should draw through the game's graphics layer instead: pictures in the shared slots, palette colours that work at 8 bpp, and each list kept on its own surface and redrawn only when it changes or is lost.

Right now this shared scene kit header declares ARGB constants like kFrame, kText and kCursor, and keeps kBack and kBorder as 0xFF… values whose comments name palette colours 16 and 240. It declares LoadPictures filling a per-scene SCENEPICTURES. Text, Box and Accessory write to the back buffer, and each can draw a plain shape when its service or picture is missing. DrawLayout takes the SCENEPICTURES too. Because every scene owns a SCENEPICTURES, the pictures are loaded once per scene, and the colours make no sense on an 8-bit surface.

I'm turning kBack and kBorder into the palette indices 16 and 240 and dropping the unused ARGB colours. I'm also removing LoadPictures and SCENEPICTURES in favour of the picture slots in the new SceneDraw header. Accessory loses its picture argument and blits the Accessory slot with its colour key. DrawLayout takes a destination surface first, so a ranking panel can go onto the challenge list surface or the world map's m_pRanking. I could keep passing a picture bundle around, but the slots make that redundant. A surface parameter also serves both the back buffer and work surfaces. The stale lives-rule comment goes with it.

Callers have to follow. The options and challenge scenes' Init calls LoadScenePictures and AddSceneSurface, and each moves its drawing into DrawList. Draw then just blits that surface and redraws it when its restored flag is set. In 8-bit mode without lpDTCon, FadeIn draws the list again first. Options also redraws after Apply and after the name dialog. A test should check that the lists come out the same at 8 bpp and at other depths, and that a lost surface gets redrawn.